Stored passwords of 5,000 bytes or more do not come back as they went in. Reading a stored form honours a length prefix of at most four digits, so a longer password written with a longer prefix is read as something else. Any length should round-trip, and old two-digit forms must still read as before.

Today storedBody tries prefixes of 2, 3 and 4 digits. It takes the first prefix whose value equals the length of the rest. If none fits, it falls back to dropping two characters, as older readers did. A password of 5,000 bytes or more is probably written with a five-digit prefix, and I still need to confirm that EncryptPassword keeps adding digits past four. Nothing at five digits is ever tried, so the fallback cuts the wrong number of characters. The fix is to raise the upper bound rather than special-case five. I cap it at 19 digits, the largest count whose every value fits in 64 bits, so prefixMatchesRest can parse without overflow.

Trying shorter prefixes first stays correct. A shorter run of a prefix's digits stands for a smaller number than the rest is long, so a prefix can only fit at its own length. I should check how prefixMatchesRest behaves when the stored form is shorter than the digit count. The DecryptPassword comment, which still says "2, 3 or 4 digits", needs to say "two or more". Tests should round-trip EncryptPassword and DecryptPassword at 49, 50, 499, 500, 4,999 and 5,000 bytes. They should also read an old two-digit form unchanged.